In Performance, failed saves are reported inconsistently. Writing the settings can fail with no word to the user. The console's "Save as ..." does not report a failure the way other saves do. Failed pictures and results reports show nothing on the status line. Every failed save the user asks for should raise the same alert and print the same error line as TARN does. The status line should keep a "Not saved" note until a later save succeeds.

Today the PERF_MAIN header declares no save reporting and no status note. The settings commands call config->Write() and ignore the result. ShowResults builds its own "Can not write ..." text, and SavePicture drops whatever save_gl_picture returns. TARN already has a ReportSave with an sSaveNote member. I plan to move its alert and stderr wording into a shared say_failed_save, so both programs say a failed save the same way. Performance then gets a matching ReportSave, plus a SaveSettings wrapper that takes errno around config->Write() and falls back to "not written" when errno is zero.

The status label cannot point at a temporary, so I'll keep sStatus as a std::string member. It will join message and the note with " | ", but only when message is neither empty nor a single space. The console's save_said hook needs wiring in both programs. A picture failure is already alerted by its writer, so there I only set the note. Tests should pin down the exact alert text, the stderr line, and the note being cleared after a successful save.